When a preset or pack export would overwrite a file other than the one picked in the chooser, the browser asks "Replace it?" first. Today that question is fire-and-forget. If the preset browser closes before the user answers, the box stays up even though there is nothing left to act on it. The answer is then dropped without a word. The question should belong to the browser that asked it, so it goes away when the browser closes and a late "Replace" can never be given. Tests need to be able to check that the question is gone.

Right now writeExportAfterAsking fills in a platform::Question and calls platform::ask. That hands it to SystemServices::ask, and nothing is returned. Natively this is a modal AlertWindow whose callback holds a SafePointer to the browser, so a confirm after the browser dies writes nothing. The box itself still outlives its owner, though, and nothing can dismiss it. The export test shows the symptom: after editor.reset() it can still answer the question and get true, and only the unchanged file tells us nothing happened.

The code already has a pattern that fits, FileDialog. openFileDialog returns a unique_ptr handle, the browser keeps it in activeChooser, and dropping the handle closes the chooser. I want questions to work the same way. Question becomes its own type with Options, Answer, askNatively and a static ask, and ask returns a unique_ptr. The browser keeps the returned handle in a new activeQuestion member, so the question is destroyed along with the browser. I'm choosing this over adding more null checks inside the answer lambda because the question has to actually disappear, not just do nothing when answered. The free platform::ask and the old struct inside SystemServices go away. Any other callers of platform::ask still need checking; there are probably none.

FakeSystem changes to match. Each question becomes a shared PendingQuestion with options, answer and an open flag. A QuestionHandle clears the flag when it is destroyed, and answerQuestion answers the oldest question that is still open. The tests should check three things. The message and confirm text are read through options. When the chooser itself confirmed the file, answerQuestion returns false. In the close-first case the question is open before editor.reset(), closed after drainMessages(), cannot be answered, and the file still says "precious". The pack export test only needs the new way of reading the options.